Each custom setting is described in several places that must agree by hand. Its key spelling, its two default values, whether the device reads it, which member it fills, and where the dialogs read and write it all live in separate parallel lists across several files. The dialogs' read order and write order are two separate lists that can already drift apart. Printer model facts are split the same way, and they lack the per-media-source margins and media classes that the Main page needs. I want one description per setting and per model, with mistakes caught at build time.

Today the header lists `CustomSettingIndex` by hand. `CustomSettingKeys`, `UiDefaultTable` and `DeviceDefaultTable` are parallel arrays defined in a separate source file, and in `DeviceDefaultTable` a -1 marks a key the device never reads. The settings dialog keeps its own `kLoadOrder`, and the property sheet's OK keeps a separate `kWriteOrder`. `RASTER_Driver::read_custom_settings` keeps a third list pairing keys with member fields. Adding or reordering one setting means touching at least five places, and nothing checks that they agree. The two dialog lists already differ: the write list puts SelectedMono before CartrigeOpt and ColorMatch before StrongColor.

The root cause is that there is no single row per setting. I will put each setting's facts in one place: key, spelling, kind, dialog default, dialog order, device default, value table and device field. The enum, the key spellings and both default tables then expand from that one description as constexpr data in the header, so the source file's copies go. I prefer this to keeping the arrays and adding static_asserts that compare their sizes. Size checks would not catch a swapped pair of values, while a single row cannot drift out of step with itself.

The dialogs get one order, built at compile time from the per-row order numbers. The builder throws in a constant expression if a long setting, meaning a key at or after `kFirstLongSetting`, has no place. It also throws if a key before that has a place, if two settings share a place, or if a place lies beyond `kLongSettingCount`. Static asserts pin Device_ID to place 0 and CartrigeOpt after ColorMode, because CartrigeOpt may reset the colour mode. The sheet's OK writes the same order with the first entry skipped, so Device_ID is still never written. This means the write order changes to match the read order. I believe that is harmless because the writes are independent item updates, but it is worth confirming with a look at the OK handler.

On the device side, each row names a field or none. `setting_field` builds a table of store and load functions from that column. A static_assert requires a field exactly where the device default is not negative. The background colour keeps its special case through an overload of `store_field` that forces the alpha byte opaque. The brightness choice between CAD and colour, or mono and black ink, moves into a shared `brightness_setting` so the job and the dialogs pick the same key. I also declare `setting_in_range` for range checks against value tables; its definition still needs writing in a source file.

The model tables become one `PrinterModels` array holding the name, the database file and four `ModelSource` entries. Each entry records whether the source is offered, its margins and its media class bits. LPR400 offers only P0 and P1. `ModelNameTable` and `QuixFileNameTable` are derived from that array and keep an empty row after the last model. They become arrays of pointers, though, rather than 64-wide character rows, so callers that copy rows or take sizeof of them need checking. `model_source` returns null for an unknown Device_ID, for a source outside 0 to 3, or for a source the model does not offer.

Tests should pin down several things. Every key spelling and both default tables must be identical to the old literal arrays, including the -1 entries and RASTER_RGB_Back_Color's device default of 0. The dialog order must start with Device_ID and place CartrigeOpt after ColorMode. `brightness_setting` must return the four expected keys, treating any non-zero selection as 1. `model_source` must return null for LPR400's P2 and P3 and for Device_ID 3, and the back colour must load with 0xFF in its top byte.